The main window's check menu is reachable only by right-clicking or pressing F5, and it always opens at the mouse pointer. The mouse wheel also does nothing over the item list. Keyboard users need the menu key and Shift+F10 to open the menu next to the focused row. The wheel should scroll whatever widget is under the pointer.

Today FormWindow keeps ToPixels private, and it has no handler for WM_MOUSEWHEEL. Win32Platform::PopupMenu always places the menu at GetCursorPos. That is fine for a right-click, but opened from the keyboard the menu can land anywhere. The platform layer needs to anchor the menu to a rectangle given in form twips. Converting that rectangle means going through the window's DPI-aware ToPixels and then ClientToScreen. So ToPixels moves into the public section, next to PixelRect and Dpi, instead of the platform copying the DPI math. PopupMenu gains an optional placement and falls back to the cursor when no placement is given or there is no peer.

For the wheel, I declare OnWheel next to the other mouse handlers. WM_MOUSEWHEEL goes to the focused window and carries screen coordinates, so OnWheel returns early if the window is disabled, converts those to client coordinates, finds the widget with WidgetAt, and checks that it is Reachable before firing. Both the form and its child controls route to it. Shift+F10 arrives as WM_SYSKEYDOWN, so handling it also avoids starting menu mode. Text boxes keep their own context menu for VK_APPS and F10. Tests should check that the menu lands under the focused row, clamped to the frame, and that the wheel reaches the list even when a text box has the focus.